The numeric wrapper layer over the extended-precision type is missing two things when it is built on the software extended type. There is no way to ask whether a value is finite, meaning neither infinite nor not-a-number. Rounding a value in [0, 2^64) to an unsigned 64-bit integer also goes through a general integral rounding followed by a conversion. Both helpers should behave the same in the software build and the hardware long-double build, and rounding should take a direct path. A test should cover it.

Today both the software branch and the hardware branch offer isNotANumber, isInfinite and isNormal, but neither has a finiteness check. Callers would have to combine two calls to get one. In the software branch, roundToUnsigned first calls roundedToIntegral, which builds a whole SoftwareExtended, and then static_casts it to uint64_t. That is two passes of work, and the result depends on the conversion operator. I want a roundedToUnsigned member on SoftwareExtended so that the wrapper is a single call. That member has to exist in the software type's implementation; the 128-bit helpers there are moving into a shared detail namespace, probably so the header and other code can reach them too. I still need to check how the new member rounds. Ties must go to even, as the wrapper's comment promises.

For isFinite in the software branch, I compare exponentField() against SoftwareExtended::kMaxExponentField. That one comparison excludes both infinities and NaNs, so I don't need to call isNaN and isInfinite separately. Zero and subnormals still count as finite. The hardware branch simply uses std::isfinite. The hardware comparison test gains a check that roundedToUnsigned matches the hardware cast to uint64 for values in [0, 2^64). Values right at the top of the range, where rounding carries toward 2^64, deserve particular care.